The game does not detect 千日手 or perpetual check. When the same position (board, both hands, side to move) comes up a fourth time, the game should end as a draw, or as a loss for the side that gave every check. A hash match alone must not be trusted as proof of a repeat.

Each MoveUndo records the positionKey from before the move, so history already gives a cheap way to compare positions. A 64-bit key can collide, though, and a false 千日手 would end a real game wrongly. On a key hit I want to confirm with the whole position. Rebuilding earlier positions by unmaking moves would disturb Game and the scene, so instead each undo carries a compact snapshot of the position it was made in. That is 81 square codes, per-side hand counts and teban, with defaulted equality.

KomaIdou builds the undo and has to fill this field from the game before it changes anything. The repetition check can then walk history at the same parity, comparing the key first and the snapshot second. I'll place the struct before MoveUndo and include <array>. Tests should pin down that a collision-free fourth occurrence is detected, and that a position with an equal key but a different hand is not counted.